Stopping audio output or input on JACK can hang forever. The stop call sometimes never returns, which freezes whatever is shutting down the instrument. Stopping must always return once no audio callback is running any more, on every backend. Dropping queued audio instead of playing it out is fine, since a stopping instrument does not need that tail.

Right now both AudioOutput::stop and AudioInput::stop check isStreamRunning and then call RtAudio's stopStream, swallowing any RtAudioError. On JACK with RtAudio 5.2, stopStream asks the callback to drain and then waits on a condition variable without holding its mutex. If the callback signals before the wait starts, the signal is lost and the stop blocks for good. Catching exceptions does nothing against a hang. abortStream skips the drain and deactivates the JACK client directly, which still waits for any process cycle in progress, so the "no callback afterwards" promise holds. On ALSA and PulseAudio abort drops queued frames rather than playing them, which is acceptable when stopping. I could try to work around the race inside RtAudio or add a timeout around stopStream, but both are more invasive and a timeout would not guarantee the callback has finished.

Since the same try/isStreamRunning/abort logic is needed in both stop paths, I'll put it in one noexcept helper on the Stream struct, with a comment explaining why stopStream must never be used. Callers keep their existing isOpen and null-backend guards and their running-flag updates. Other places that might call stopStream, such as destructors or close paths, probably need a look too. A test should start and stop a stream repeatedly and check that stop always returns and that no callback fires after it returns.